The Lua bindings for the game are missing several native classes that scripts need. Scripts can reach TcpManager, ZelIO, PageText and the updater's message and error constants, but not the general helpers in Utils, the file helpers in ZelFileUtils, the updater class AssetsManager itself, or the client information in config. So scripts get the updater's constants without the object they belong to. All four should be registered for Lua under those names, at fixed places in the registration order, and the registration tests should expect them.

Right now the registration test expects a fixed sequence of classes, starting with TcpManager, then the stream classes, then PageText with base CCNode. The expected total is 51 bound functions. The global sequence puts the connect-state constants before TcpManager and the Bit_ functions after ZelIO. PageText's class is followed directly by ASSETSMANAGER_MESSAGE_UPDATE_SUCCEED. The first global is the constant kCCVerticalTextAlignmentTop. The updater's constants are registered, but no class is attached to them.

The cause is simply missing registration calls in the binding code. That code needs four more class blocks. Utils has twelve functions, from sortAllChildrenWithYZ to sendDataByHttp. ZelFileUtils has six, from getSDPath to getVersionInteger. AssetsManager has seven, from getInstance to DownLoadVersioninfo. config has six, from getClientVersion to getCid. That is 31 more functions, so the total goes from 51 to 82. None of the new classes has a base class. Some names look misspelled, such as filesRealPaht and getGamePlamform. I keep them as they are, because scripts call them by exactly those names, and fixing the spelling belongs in a separate change.

Where each class goes matters, because the tests check order, not just membership. Utils goes first, so the first global becomes "class Utils" and the alignment constant moves to index 1. ZelFileUtils goes between Bit_Or and PageText, which keeps the Bit_ functions right after ZelIO. AssetsManager goes right after its constants, the four ASSETSMANAGER_MESSAGE_ values and then kCreateFile, kNetwork, kNoNewVersion and kUncompress. That way the class sits next to the values scripts compare against. I could have put each new class at the end of the file. But the existing layout already groups the network and updater pieces together, and keeping related names next to each other seems more useful than keeping the change small. config comes after AssetsManager in the class order. The last global still has to be "constant Bool_value", so config must be registered before that final constant.

Some things must stay the same. The constant count stays at 92, because the updater constants were already counted and no new constants are added. The global function count stays at 4. The check that each name is seen once, apart from the alignment group registered twice, has to pass too. The new class names are all unique, so that check should hold. The two sendMessage entries in TcpManager are overloads and are counted as separate functions, as before.

In the test file, I extend the expected class table, raise the function total to 82, and grow the searched global sequence. The sequence now runs from the connect states through ZelFileUtils, PageText, every updater constant, and "class AssetsManager". I also update the comment describing that sequence, and change the first-global check into two checks: Utils at the front and the alignment constant at index 1. The binding source itself is the real change, and I still need to check that its registration calls match this order exactly.

The tests should pin down the full class order, each class's function list in registration order, and the new total. They should check the contiguous run of globals around the network and updater classes, so that a later move of AssetsManager away from its constants gets caught. They should also check both ends of the globals list, and that the constant count does not change.